Exposure metadata is read only from a FITS file's primary header. Many cameras and pipelines put the image in an extension instead, and tile-compressed (.fits.fz) files always do. For those files the start time, exposure, gain and similar keywords come out missing or wrong, so time-dependent analysis such as barycentric dates fails. The metadata should come from the headers of the HDU the picture is actually taken from. The extension's keywords win, and the primary header fills in whatever the extension lacks, for example the observing site.

Today ReadExposureHeader opens the file, reads up to kMaxHeaderBytes (32 blocks of 2880) and hands the bytes to ParseExposureHeader. The parser walks 80-byte cards from SIMPLE and stops at the first END, keeping the first value of each keyword. So only the primary header is ever considered. For an image stored in an XTENSION, including a RICE-compressed CompImageHDU, the DATE-OBS, EXPTIME and GAIN cards sit after that END and are never seen. The primary often carries site keywords, and sometimes a stale or generic GAIN that differs from the extension's.

I don't want to duplicate the FITS reader's logic for finding which HDU holds the image. It already knows that a primary with no data (SIMPLE true, NAXIS 0) hands over to the first image extension, and it skips binary tables and handles the compressed-image case. So I'll add a ReadFitsImageHeaders function next to ReadFitsFile. It parses the primary with ParseHeader, recording a headerOffset so it can return the raw block-aligned bytes from header start to data start. When the primary is empty, it appends the bytes of the extension found by FindImageExtension. Errors thrown as CTextException become an empty string. ReadExposureHeader then just parses that string, and the fstream and fixed byte cap go away.

The parser needs to understand the concatenation. Within one header the first card of a keyword still counts. Values collect in a per-header map, and on END they merge into the overall map so a later header overrides an earlier one. After END I jump to the next 2880 boundary and continue only if that block begins with XTENSION; otherwise I stop. A header cut off before its END still gets its cards merged at the end, matching the old tolerant behaviour.

There are edge cases to watch. END can land mid-block, so the next header's offset must be rounded up from the END card's position, not taken as END plus 80. A truncated buffer must not read past size when probing for XTENSION. A file with image data in the primary keeps behaving as before, since nothing is appended. I'll update the header comments for both functions to say the extension overrides the primary.

The test builds a small FITS by hand: an empty primary with GAIN 9.0 and sexagesimal SITELAT/SITELONG, and an IMAGE extension with DATE-OBS carrying fractional seconds, EXPTIME, and GAIN 1.5. It checks startJd to the millisecond, that gain is the extension's 1.5, and that latitude is the primary's 50.5. When Python with astropy is available, it also rewrites the file as a RICE_1 CompImageHDU with the same headers and runs the same assertions. If astropy is missing in CI, the test fails rather than silently skipping the compressed case.